The volume latency benchmark only measures the volume provider and controller inside its own process, against a private PulseAudio with null sinks. It never goes through the actual companion process with a paired phone, so it says nothing about the latency a user really gets. I want the same benchmark to also report figures for that path: the phone's set-volume round trip next to `pactl`, play/pause until the media player's status changes, and volume up until the server holds the new level. Each figure should show its spread, together with the machine's load, so that a noisy run can be recognised.

Today the benchmark starts a PulseAudioSandbox and drives a VolumeController through a LoopQueue. It times three things against a separate watcher client: set-volume until acknowledged, set-volume until another client sees the level, and outside changes until they are reported. It also times `pactl set-sink-volume` as a process. Then it stops the controller, syncs the queue, stops the watcher and exits. The protocol framing, the companion's own process, its D-Bus media path and the pairing are never involved. Those are where extra latency would come from in real use.

I want a second section that runs after the in-process one, while the sandbox server and the `watched` Reports still exist. That is why it belongs between `queue.sync` and `watcher.stop()`. The existing watcher can then serve as the "another client sees the level" observer, and I don't need a second one. The companion needs a display, a session bus and an MPRIS player. The test helpers already provide these: XvfbServer, PrivateBus, ScriptedMediaPlayer and CompanionProcess. The companion gets DBUS_SESSION_BUS_ADDRESS and PULSE_SERVER pointed at the private instances. If Xvfb, dbus-daemon or python3 is missing, the section prints a single line and returns instead of failing, so the benchmark still works on bare machines.

Each round does one of each kind, interleaved, so that drift in machine load spreads across all four measurements instead of skewing one of them. Measurements run in this order: pactl first, then the phone's SetVolume with a level that changes between rounds, waiting for the matching VolumeStatus answer. Then I wait until the watcher sees that level, so the following volume-up starts from a known value. Volume up is timed until the watcher reports `level + VolumeController::volumeKeyStep`. I should check that the step is exposed as a public constant and that a level of at most 52 plus the step stays within range. Play/pause is timed by polling PlaybackStatus over a direct D-Bus connection with a short sleep. The polling adds a little granularity, which is acceptable at these scales. The player starts in Playing, so every toggle is a real change.

A mean over a handful of rounds hides outliers, so I record each series in a small Spread type that prints min, median and max with n. With no samples it prints "no rounds" and does not index an empty vector. Rounds that time out are left out rather than counted. The companion section is capped at 20 rounds because every round costs real process round trips. I also read /proc/loadavg and print it with both sections, since these numbers mean little without knowing how busy the host was.

For failure handling: if the D-Bus connection to the private bus cannot be opened, the section prints a message and returns. Pairing uses a 30 s timeout, and every wait is limited to 5 s, so a broken companion slows the run down but does not hang it. At the end the companion is stopped with SIGTERM. That needs `<signal.h>`, and `<fstream>`, `<string>` and `<thread>` are needed for the new code as well.

The build still needs LUMIVEX_COMPANION_PATH defined for this target, and it has to link the testing helpers and the D-Bus platform code. The build files need checking for that. This is a benchmark, not a test. The main thing to verify by running it is that all four series report n equal to the round count on a working machine, and that the in-process figures are unchanged.